The per-kind lookup tables and the two code-conversion helpers have short, ambiguous names. FLIP, SLOT, GAME_CODE, kind_of_code and to_game_code hide what each one means, so readers misread them. They should be renamed to say plainly what they hold, with no change in behaviour.

Today FLIP maps a kind to the face it shows after a board move. SLOT gives the hand slot a captured piece of that pair goes to. GAME_CODE gives the face's piece code used elsewhere in the program. kind_of_code and to_game_code convert between those codes and the signed cells. "Flip" can be read as a side or sign flip, and "slot" could be a board square. "Game code" is vague too, because the header comment itself calls the value a piece code. I want names that read without the comment: FACE_AFTER_MOVE, HAND_SLOT, PIECE_CODE, kind_of_piece_code and to_piece_code. I'll keep kind_of_piece_code's parameter name, game_code, for now.

This is a pure rename, so every use has to follow. That covers DeepBoard::make and unmake, set and write, the eval feature index for near-enemy-king, and the comment beside F_NEAR_ENEMY_KING in the feature enum. Any other caller of the old names probably breaks the build, which is how I'll find them. The table contents stay exactly as they are. Tests should check that make/unmake round-trips, that set/write round-trips, and that feature outputs don't change.